The scan of what a setuptools project ships gets several real projects wrong. A `#` comment inside a `packages=[...]` list in setup.py is read as package names, or makes the list look computed. `setup(**options)` with the packages in a dict built elsewhere is missed. `ext_modules` turning off automatic discovery is ignored. `package_dir` entries that leave the project are followed. Flat-layout discovery walks the whole tree before it notices a second top-level package. Deep packages are cut off. The shipped set should match what setuptools would actually build.

Today the setup.py reader pulls strings out of a list display with a regex over the raw text. `is_literal_display` checks the same raw text. Neither knows about Python comments, so `packages=["a",  # "old"` yields a phantom "old" package. A comment holding a bracket or a quote also throws off `bracketed`, which tracks quotes and depth but not `#`. I want a small comment stripper, `without_comments`, that keeps quoted text intact. Both literal helpers should run on its output, and `bracketed` should skip from `#` to the line end. A full tokenizer would be more correct, for example for triple-quoted strings. The rest of this reader is regex and bracket matching, though, and this level of care matches it.

When the packages keyword is absent from the setup() call, the reader simply returns. A common pattern is `options = dict(packages=...)` followed by `setup(**options)`. I'll look for a `packages=` keyword anywhere in the source, taking its value up to the comma, closing bracket or line end that ends it, and stepping over nested brackets and strings on the way. If nothing is found and the call still unpacks `**`, the settings can't be known, so I mark them `unreadable` rather than fall back to discovery. That guess would be wrong.

setuptools turns automatic discovery off when setup() gets `ext_modules` and pyproject.toml has no [project] table. I'll record `ext_modules` from setup.py and carry it into `setuptools_shipped`. When no packages, find or py_modules are configured, it returns no shipped set in that case instead of calling `setuptools_discovery`.

Paths are the next problem. `find_packages_below` already refused a `where` that is absolute or contains "..", but `group_packages` takes `package_dir`-derived paths unchecked. I'll lift that test into `leaves_project` and apply it to grouped packages and modules as well. The workspace boundary check built inline in the finder moves onto `Context` as `outside`, so the new flat-layout top listing can use the same rule for links.

Flat-layout discovery currently runs the whole finder from the project root and only afterwards counts the distinct top names, bailing out on more than one. I'll list the top folder first instead. Each entry is kept if it is a dot-free identifier or a "-stubs" folder, is not excluded, is not `ez_setup`, and is not a link that leaves the workspace. Only when at most one non-stub top remains does it walk each kept folder. Since the "-stubs" case now lives only at the top, the finder's FlatLayout filter goes back to plain `is_identifier`. The finder's depth cap also rises from `kMaxSourceTreeDepth` to twice that. As I understand it, package discovery must not stop shallower than the module walk, since what it finds decides where that walk stops.

Tests should pin down several cases:
- a package list with a commented-out entry, and one whose comment holds a quote or bracket;
- `setup(**kw)` with packages in a dict, and with none, which should come out unreadable;
- `ext_modules` with and without a [project] table;
- a `package_dir` using "..";
- two top-level packages, giving no shipped set, alongside one package plus a "-stubs" folder;
- a package nested just past the old depth.

Other files, the module lookup and its documentation of .pyi handling, change with this. They need a look to confirm they agree with what is shipped.